The warnings that commands such as doctor, capture, wait, pane close and new workspace print go straight to standard error, so tests cannot see them. Tests need to pin down exactly which warning lines each command gives, and on which runs it gives none, without reading the process's stderr.

Today commands call stdio::warn directly, and it writes an "orvane: "-prefixed line to STDERR_FILENO. pane_close's summary of failed closes, doctor's unreachable-server note and capture's blank-screen warning all work this way. A test can check the returned Report or Outcome, but not whether a warning was said or what it said. The fix is an injectable sink. A small stdio::Warnings interface has a stderr-backed default reached through stdio::stderr_warnings(). Each command takes it as a defaulted trailing parameter, and Inputs carries a reference to it so the CLI entries pass it through. I prefer this to capturing stderr in tests, which is fragile and also runs into the isatty handling.

In the test fake header I add CollectedWarnings, which overrides warn to keep each text in a lines vector instead of writing it. It keeps the bare text, without the prefix the stderr path adds. The tests should pin down the unreachable-server warning text for doctor and check that a healthy server warns nothing. For capture they should check that a blank replay yields exactly the blank_capture_warning text and that a normal replay yields none.